This header needs to build under C++17, and today it does not because `FileId` relies on a defaulted three-way comparison. `FileId` should keep comparing equal and ordering by device, then inode. Separately, the prefetch in `stage_if_room` forms its address through an integer round-trip that can point past the staging buffer. The prefetch should not reach past the buffer's end.

`FileId` gets all its comparisons from a defaulted `operator<=>`, which needs C++20. To build under C++17 I write `operator==` and `operator<` by hand as free functions. `operator<` compares `dev` first and falls back to `ino` only when the devices match, which gives the same order the defaulted member gave. I only provide those two, so I still need to check the rest of the project for uses of `!=`, `>` or `<=>` on `FileId`. Under C++17 `!=` is not rewritten from `==`, so any such use would now fail to compile. A test should confirm that equal ids compare equal and that ids on different devices order by `dev` whatever their inodes are.

In `stage_if_room`, after copying the records, the code prefetches 256 bytes past `ts.pos`. It casts through `std::uintptr_t` so that no out-of-bounds pointer is ever formed. But that cast hides where the pointer came from, and the address can still land beyond the buffer. Instead I clamp the offset with `std::min<std::ptrdiff_t>(256, ts.end - ts.pos)`. That keeps the prefetch address between `ts.pos` and `ts.end` using ordinary pointer arithmetic. This needs `<algorithm>` and `<cstddef>`. In the edge case where `pos` reaches `end`, the offset is zero and the address is one-past-the-end, which is still legal to form. A test should stage records up to the buffer's exact capacity under a sanitizer build.